In the Options dialog, texts no longer fit at the desktop's fonts. FitText narrows a control's font when it runs out of room, and condensed labels read as a fault. The "Low" and "High" labels can fall outside the Podcast frame, and the length field may be too narrow for its value. Every text should show whole at the dialog's own font, inside its group, with no overlapping controls.

The dialog should stop shrinking fonts. Controls should be sized to their real text instead, and that includes the length edit, which needs its full value visible without scrolling. A QLineEdit's sizeHint does not answer "how wide must I be for this string", so I want a helper in the shared dialog-layout file that works it out from the style. LineEditTextRect builds a QStyleOptionFrame the way QLineEdit builds one for painting. The frame width is PM_DefaultFrameWidth when hasFrame(), else 0, and the state is Sunken. It asks for SE_LineEditContents, removes textMargins(), then trims the edit's own inner margin of 2 pixels on each side. LineEditWidthFor treats everything outside that rect as chrome. It adds the text's horizontalAdvance plus one pixel for the cursor. The inner margin and cursor width are constants that mirror QLineEdit's private layout, which I can't query, so I name them and explain them in a comment.

These helpers probably serve the options dialog's new FitLengthField. I still need to check how that caller uses them. Because the chrome depends on the current width, I should call the helper after the edit has its template geometry. Tests should check three things: each text is at the dialog's font and fits its style contents rect, the Podcast texts lie inside the group's contentsRect, and the group overlaps neither the time picker nor the schedule check.